The "---" (centre data) button beside each trace channel ignores zoom and scroll. It always centres on the middle of the whole record's samples. So after zooming in on part of a trace, pressing it can put the visible piece of the curve well off the middle line, or off screen altogether. That is not what a user expects: they want the part of the curve they are looking at to end up centred. Centring should use only the samples the plot currently shows. Before any zoom or scroll, it should still cover the whole record.

Today OnCentreData takes the number of samples as the smaller of the display ring's size and plot_.points + 1, with points floored at zero. It then asks the ring for the min and max over [0, count) and passes them to plot_.CentreData. So the range always starts at sample zero and runs to the end of the record. The time axis state (leftTime, timePerDivision, intervalTime) is never consulted, and that is why a zoom or scroll has no effect on the result.

I want the view model to report which samples are on screen as a half-open range [first, end). first is the sample at the left edge, the floor of leftTime / intervalTime. end is the first sample past the right edge, the floor of (leftTime + Divisions × timePerDivision) / intervalTime plus 2, because the line still runs into the sample beyond the edge. Both bounds are clamped to the recorded count, and end is kept at or above first. When the time base is not usable, the range falls back to [0, recorded), which keeps the old whole-record behaviour. The dialog then takes end as its count, capped at the ring's size, and returns early when count is not above first.

This logic belongs on the model rather than inline in the dialog because the model owns the time-axis fields. It can also be reached from tests and from other code that needs the visible span, which probably includes the cursors. The range needs a std::pair, so <utility> has to be included.

The test should pin both cases. With an unzoomed record, at one unit per division, the offset must equal what you get by centring on samples [0, 1025). After two zoom-ins, the range is derived from LeftTime() and TimePerDivision() at 10 time units per sample. The test must assert that first is past zero and that this range has a different middle from the whole record, so that passing cannot be an accident. The offset must then match the middle of that range, and the thumb must follow the offset.